The shared Tahoma fonts exist only at the screen's vertical DPI, since they are built once from the screen's pixels-per-inch. Anything that draws or lays out at some other resolution, such as a window on a monitor with a different scale, has no way to get fonts of the right pixel height. Callers need to be able to ask for a shared font at a given DPI and get a handle that stays the same on repeated calls. Existing calls that pass no DPI must keep returning the screen-DPI fonts.

Right now one vector of HFONTs is filled lazily by CreateFonts, using ScreenDotsPerInchY and MakeFont for each entry in SharedFonts. FontsCreated reports whether that vector is non-empty. SharedFont looks up a style by its position in SharedFonts and returns the matching handle, or nullptr if the style is not in the list. Everything is tied to one resolution, so I can't hand out fonts for, say, 144 DPI without rebuilding the set. Rebuilding is not an option anyway, because the comment says the handles are never destroyed while controls may still hold them.

I'll replace the single vector with a map from DPI to a font set, built on demand by a FontsAt helper. Each set is built once, so handles stay stable and none is freed. I'll move the index lookup into a Find helper that takes a set, and add an overload SharedFont(style, dpi) that builds the set if needed. The one-argument SharedFont must stay a pure lookup with no side effects, as it is today. It finds the screen-DPI set and returns nullptr if CreateFonts has not run. FontsCreated becomes a contains check on the screen DPI. That follows what CreateFonts has made, because it checks only for a set at the screen DPI and not for other DPIs already asked for. The map's contains needs C++20, which the build probably already supports; that is worth confirming.

A test should check several things. The two-argument call at the screen DPI returns the same handles as the default one. At DPIs like 120, 144 and 192 each font's lfHeight equals -MulDiv(points, dpi, 72). Repeated calls return the same handle. An unknown style still yields nullptr at a non-screen DPI.